The manager offers no way to show the firewall activation prompt. It should run modally with a given owner, or with none, and be destroyed once it closes. It must never replace or disturb the current dialog that ShowForm manages.

Today the manager can only create dialogs through ShowForm. ShowForm refreshes the IPC connection, destroys the current dialog and keeps the new one as current_dialog_. The firewall prompt is different. It is a short modal question, so routing it through that path would destroy whatever dialog is open. I want a separate ShowFirewallPrompt(TComponent* owner) that builds a TFirewallActivateForm with the owner and *this. It runs ShowModal on a local unique_ptr, so the form is destroyed when the call returns and current_dialog_ stays as it was. The header only needs a forward declaration of TComponent.

The prompt probably has no close or minimise buttons, so the base dialog needs a "no caption buttons" mode. That is why I am replacing the bool with CaptionButtons and letting CaptionDescription skip btnClose when it gets no position. LoadDescription also registers the KOVA control classes and THTMLabel, probably because the prompt uses them. A test should check three things: the prompt runs modally with a null owner, GetCurrentDialog() returns the same pointer before and after, and a dialog with kNone neither looks up nor wires btnClose.